Our code mixes several naming styles. Connection, Transport and PedalLink use PascalCase methods, names with an "FT" prefix, and one underscore-separated name (Open_USB_Device_By_Serial_Number). Their public fields are PascalCase too. Newer code right beside them, such as menuDisconnectClick, bootloaderHandshake, cancelWait and driver(), is lowerCamelCase. Readers and callers have to guess which spelling each member uses.

I want the functions and data members in these classes, and the free helpers they use, to follow one lowerCamelCase convention. Behaviour, log text and user-facing messages must stay exactly as they are.

In Connection, the member functions ListAttachedDevices, ScanForDevices, ConnectDevice, ConnectOnClick and CheckDevicePresent sit next to menuDisconnectClick, bootloaderHandshake and showDisconnected. They reach into Transport through GetFTDeviceCount, GetFTDeviceSerialNo, Open_USB_Device_By_Serial_Number, SetFTBaudRate and similar names. They also read Transport's public fields DeviceCount, LastListedText, DeviceHandle, LinkSettings and TxBuffer, read PedalLink's BootloaderMode and call its ReadReplyText. The Transport header already has driver() and host() in camelCase next to the PascalCase API. The free helpers HexField, HexPairsToBytes, DeviceStatusText and ReplyTimeoutText follow the old style too. Nothing is functionally wrong. The mix is the whole problem: every call site makes you remember which convention a given member happened to get.

I am going for a straight rename with no behaviour change. Methods and fields become lowerCamelCase, and the redundant "FT" infix goes, since Transport is the FTDI layer already. That gives getDeviceCount, getDeviceSerialNo, getDeviceDescription, closeDevice, setBaudRate, setDataCharacteristics, purgeReceive, purgeTransmit, getQueueStatus, readDevice and writeDevice. The underscore name becomes openBySerialNumber. Fields become deviceHandle, linkSettings, rxQueueCount, deviceCount, lastListedText, txBuffer and rxBuffer. In Connection, SerialNumber becomes serialNumber, and PedalLink's members follow the same pattern.

I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings for every operation, which is the very thing I am trying to remove. Every caller lives inside the project, so I can update them all at once and let the compiler find any I miss.

Some things deliberately keep their spelling. The driver-facing vocabulary (FT_OK, FtStatus, FtHandle, FtDriver and its queueStatus/close) mirrors the vendor API. It is not our member naming. The LinkControl enumerators are also out of scope for this pass. String literals stay byte-for-byte, including "FT device count: ", "FT_Device_String: ", "FT_HANDLE: 0x" and the timeout texts, because logs and on-screen messages must not change. DeviceConnected, which ConnectOnClick sets, is probably referenced from more places, and I will check where before deciding whether it belongs in this rename. Member functions that already follow the convention stay as they are: menuDisconnectClick, bootloaderHandshake, cancelWait, busy and waiting.

One collision to watch is lastReadStatus: after the rename, the accessor's name differs from its backing field only by the trailing underscore. That is fine, but I need to make sure no one adds a public field with the same name. Comments that mention members by name also have to follow, such as the ones describing RxBuffer and TxBuffer on readDevice and writeDevice. Otherwise the documentation points at identifiers that no longer exist. Beyond this file, the Transport header, the PedalLink source and header, the hex helpers and the serial PTY tests all need updating. The UI code that calls ConnectOnClick, CheckDevicePresent and ScanForDevices probably does too, and I still need to grep for any remaining uses.

Because nothing behavioural changes, the existing tests are the check. The PTY tests open the pseudo-device by serial number, exchange the raw state, and decode a DSP reply after a live write. They should compile against the new names and pass unchanged. If any test had to change more than identifiers, that would mean the rename had accidentally altered logic, and I would treat it as a bug.